The application-restore child mode (-h) currently fails at once with "not available in this version". It should work. The parent hands over the connection, and the dump set to send is the one the destination requests. Any password for that set comes from the command line.

Today run_transfer rejects apprestore outright. The normal path opens the dump set before listening, because the operator named it. In child mode that order cannot work. The connection arrives from the parent through ReadNamedPipe, and which dump set to read is only known once the destination has sent its request. So in negotiate_dst, after the refusal checks and before read_start_header, I open the requested set when apprestore is set. I resolve its paths with brix_app_dump_files_path, which reports an error and fails if that does not succeed. Then I call open_input_dump and prepare it the same way prepare_dump_set and read_dump_block do.

The compressed/encrypted detection followed by the conditional init_brix_decomp_decr call now sits in two places. Rather than copy it a third time, I am pulling it into detect_container_kind and prepare_if_container and using those everywhere. The password can only come from the command line, since the child has no operator.

Open_input_dump's "no prefix" message becomes generic because the set is no longer batch-named. A test should pin down that a bad requested set makes negotiate_dst return B_FALSE before the start header is read.